Text in DXF groups that the host does not model is not transcoded. Examples are symbol-table extras, pass-through objects, and now unmodelled header variables. On a legacy-codepage drawing, those names and strings come back as mojibake or get written in the wrong encoding. Any group carrying text, names included, should be decoded on input and encoded on output. Handles, binary chunks and numbers must stay byte-exact.

The header declares the codepage machinery: the iconv handles and iconvNameOf for $DWGCODEPAGE. It has no shared notion of which group codes carry text. Kept-aside groups now reach into header variables, through the new DxfPlace::kHeaderVariable that DxfPassThroughObject now accepts. They also reach into a symbol table record's own unmodelled subclass groups. So both reader and writer need one answer to "is this group text?". I'd rather export a single predicate than let each site guess. A site-by-site guess could easily touch handles or binary data. Binary chunks (310-319) sit right next to text ranges, so those bounds have to be exact.

The predicate covers 1-9 except 5, since 5 is a handle. It also covers 100-102, 300-309, 410-419, 430-439, 470-479, 999 and 1000-1003. Code 1004 (XDATA binary) and 1005 (XDATA handle) stay outside it. The input and output paths probably still need a look so that both call it. A test should check each range edge (0, 5, 10, 99, 103, 309, 310, 1003, 1004). It should also round-trip a non-ASCII unmodelled header variable and a linetype extra through a GBK drawing.